The application cannot yet open the windows for programming goods groups, packagings, cashiers, discounts, payment forms and foreign currencies. The register needs all of these tables set up, and today they cannot be edited from the program. Those windows should be created at startup along with the other forms, so the menus that open them work.

Today CreateForms builds the shell dialogs, the goods lists and the goods editor with its synchronization window, and registers each in the FormRegistry. The editors for the smaller numbered tables (groups, packagings, cashiers, discounts, payment forms, currencies) are not created, so nothing can open them. I'll include their headers and add one instance of each, in a fixed order after the goods synchronization window, since the registry keeps insertion order. Most of them take only the services and the main window. The packaging editor is the exception. Deleting a packaging has to clear the packaging byte in every goods record that points to it, which is what UnlinkPackagingFromGoods does. After that, the linked-goods list, TListaTowarowTandem, probably has to refresh. So I keep a pointer to that list instead of passing an anonymous new into Add, and hand it to the packaging editor. That is the same way the goods editor is already wired to the goods list through SetEditDialog.

Sending records is now done by the shared SendRecord with an AckReading, and RecordTable is declared in smalltables.h. So these editors can probably send any of the seven tables the same way, without their own ack loops. A test should check that every new form is present in the registry after CreateForms. It should also check that deleting a packaging zeroes only the goods records that matched, and that a packaging number outside 1..255 changes no records.